The BandCholesky header does not follow the formatting the rest of the code is being brought to. Its short template declaration is split across two lines, and its one-line accessor runs past the column limit. Reformat it to match the other files so that the layout is uniform and an automatic formatter run leaves the file unchanged. Behaviour must not change.

Today the class header is written with `template <class T>` on its own line above `class BandCholesky`. The non-const `at(int i, int j)` accessor packs its whole body onto one line that is longer than the column limit. The const `at` overload right below it already uses the braced, multi-line form. The other files in this change follow one convention: short template headers are joined onto the declaration line, and lines that run long are wrapped. That suggests the formatter configuration changed, and this header has not yet been brought into line.

I join the template line with the class name and break the long accessor into a braced body like its const twin. The index arithmetic into `factor_` stays exactly the same. No code generation changes, so no new test is needed. The existing solver tests should still pass, and a check that the formatter leaves the file untouched would pin the layout down.